Measuring a wide open stroke for the coverage cache is slower than it needs to be. Today the cache learns a stroke's pixels only by being given a ready-made outline path, so every new stroke first has its full stroked outline built, which costs a noticeable share of the drawing time. I want the cache to be able to learn a shape's pixels by letting the caller paint it in whatever way is cheapest, such as drawing a polyline with a pen. The pixels cached and copied must stay exactly what Qt would paint.

Right now `CoverageCache::coverage` takes a callback returning a `QPainterPath`. On a cache miss, `rasterize` fills that path into the black scratch image with `fillPath`, aliased and in `kCovered`. It then scans the path's `boundingRect()`, widened by a pixel and clipped to the image, for covered pixels. That ties measurement to a path. For an open wide stroke the caller has to build the stroked outline up front. The raster engine can stroke a polyline with a pen directly, using the same stroker and filling its outline, without ever building a `QPainterPath`. The comment I plan to leave says that path is about a tenth of the whole cost. `boundingRect()` on a complex path also costs something.

I will change the cache so it takes a painting callback instead of an outline. It gets the painter and the colour, paints the shape, and returns a rectangle that holds every painted pixel. `rasterize` then scans that rectangle, still widened by one pixel and clipped. The cache no longer needs `QBrush` or `QPainter` includes of its own, because the header will pull in `QPainter`. I would rather not add a second pen-specific entry point, since one general hook keeps the cache unaware of how a shape is drawn. On the drawing context side, `fillOutline` wraps its path in a callback that returns `controlPointRect()`. A new `copyCoverage` holds the span copying. `strokeWide` calls it directly for open lines of at least two points, drawing the polyline with a round-cap, round-join pen and returning the points' bounds grown by the width.

The risky part is correctness. A pen-drawn polyline must cover exactly the pixels that Qt's stroked-path fill would, and the returned rectangle must not clip any pixel. The test should check many jittered traces, including very short ones of two or three points and a single repeated point, across several widths, and compare them pixel for pixel with Qt's own stroke.